Programs started under the USB emulation run much slower than they need to. The preload sleeps briefly after every emulated ioctl, and with the default timer slack those short sleeps dominate every transfer. Emulated programs should run without that per-transfer overhead.

RunEmulatedProgram forks a child, clears the signal mask, and execs the target with execvpe. The child keeps the default timer slack, which the kernel applies to every timed sleep and which is 50 us by default. The preload library sleeps a little after each emulated ioctl, so each transfer pays that slack, and that adds up. The benchmark main already calls prctl(PR_SET_TIMERSLACK, 1UL) for itself, but a program launched through RunEmulatedProgram gets nothing similar.

I cannot patch the target program itself, and the preload is a separate library. Timer slack is kept across exec, though. So I can set it to 1 ns in the child, after the sigprocmask call and just before execvpe, and it stays in force for the whole emulated program. This needs the <sys/prctl.h> include. The prctl return value can be ignored: if the call fails, the program is only slower, not broken. A test could read the child's /proc/self/timerslack_ns or PR_GET_TIMERSLACK and expect 1.